When the span list of a virtual drive cannot be read, the configuration display prints "Failed to get Span list" and stops without saying which virtual drive failed. The report should name that drive with its usual heading before the failure, so users can tell where it stopped.

In showGroup, the loop over a group's virtual disks calls getSpans first, or sets status to -1 when vd is null. If that status is non-zero, it prints MSG_FAILED_TO_GET for "Span list" and returns. MSG_VD_HEADING is printed only after the spans are fetched. So a read failure leaves the output with no virtual-drive heading, and the last thing the user sees is the previous drive's text. I want the heading printed as soon as I have a non-null vd, then the span fetch, so a failure follows the heading of the drive it belongs to.

I keep the null-vd case without a heading, because vdTargetId(vd) probably needs a real object. The numbers in the heading do not change: in sscdOnly mode it still uses counters.ld, which is only incremented after the text is printed, and vdTargetId otherwise. A test should inject a span-list read failure and check two things: the output shows that drive's "Virtual Drive: N (Target Id: N)" heading directly before "Failed to get Span list", and the exit code carries the returned status.